When an edited workbook is saved, the program reads the changed sheet back to confirm the edit landed. To make its reader pick that sheet, it builds a second in-memory copy of the whole package with the workbook part rewritten to list only that sheet. For a large workbook this doubles memory and adds a full re-pack on every save. The check also reads a rewritten workbook rather than the real one. I want the read-back to read the intended sheet straight from the saved package, with no rebuilt copy. I also want helpers duplicated between the new-file writer and the editor to live in one place.

Right now `digestSheet` does not hand the package bytes to `detail::readXlsx` directly. It first calls `sheetView`. That builds a tiny workbook XML listing one sheet named "view" with the target `relId` and copies only `date1904` from `workbookPr`. Then `detail::withPartReplaced` copies the package into a malloc'd buffer, opens it through libzip, swaps the workbook part and re-serialises everything. The reader, which reads the first sheet it finds, then sees only the sheet I care about. It works, but it does a full copy and rewrite of the package per verified sheet. It also means the check never exercises the real workbook part the user will open.

The simpler route is for the reader to accept the relationship id of the sheet to read. `digestSheet` can then pass `packageBytes` and `relId` straight to `readXlsx` after `progress` and `budget`. `sheetView` goes away, and `withPartReplaced` with its `cstdlib`/`cstring` includes can leave the package code, since nothing else should need it. I prefer this to keeping the view and only making it cheaper. Any rewritten workbook has to carry along whatever settings matter to reading, and the current one already carries only `date1904` by hand. Reading the real part removes that whole class of drift.

That puts a new constraint on how this file finds a sheet's `relId`. The loop over a `sheet` element's attributes currently keeps assigning on every prefixed `id`, so the last one wins. If the reader takes the first one, which is my understanding of it, the two could disagree on an odd element with more than one prefixed id. The editor would then plan against one part and verify another. So the loop should stop at the first match, with a comment saying why it must agree with the reader. I still want to re-check the reader's selection code to be sure it really takes the first.

While I am here, the local `endsWith` helper is just `std::string_view::ends_with`. I can call that on `rel.type` and on `std::string_view(a.value())` directly and drop the helper. `temporaryPath` is the same random `.name.XXXXXXXX.tmp` loop that `writeXlsx` carries inline. Both should use one shared `detail::temporaryPathBeside(path_)`, and `writeAndReplace` keeps its existing empty-result refusal with "no free temporary name". That lets `QDir` and `QRandomGenerator` leave this file's includes. In the same spirit, `protectEscapeLookalikes`, number parsing and cell naming move out of the writer into the shared sheet XML helpers. The editor's `storedText` then reuses the same lookalike protection instead of its own inline check.

Some edge cases need care. With `date1904` now coming from the real `workbookPr`, dates must still read back the same as before. A sheet that is not first, or is hidden, must be read by id and not by position. If `relId` points at a missing or non-worksheet part, the reader should fail loudly rather than fall back to the first sheet. The head-match logic and the "read back with N cells instead of" message stay as they are.

Tests should pin down the following. Editing the second or third sheet of a multi-sheet workbook verifies against that sheet's cells and not the first. A 1904-dated workbook round-trips without a spurious mismatch. A `sheet` element carrying two prefixed id attributes is planned and verified against the same part. Temp files for both the new-file writer and the editor still land beside the target and are cleaned up on failure.